The helpers that wrap the CPython API (the owning reference, the entry-point wrappers, class creation, argument binding, string building) are tangled up with the extension module itself. Their namespace is named after the Python binding, and class creation silently uses the module's registered name as a default. That stops them from serving as a neutral layer that any module could reuse. I want them to stand on their own: no dependency on the module's registration, with each caller saying which module its classes belong to. Behaviour seen from Python must stay exactly the same.

Today this file, which builds the Section type and read_sections, reaches into the quorlane_py namespace for almost everything CPython-facing. It imports Ref with a using-declaration, keeps values in quorlane_py::StrsByPosition, makes strs with quorlane_py::new_str, and frees instances with quorlane_py::free_instance. Its getset, method and slot tables are wired through quorlane_py::entry_point and quorlane_py::as_method, it refuses construction with quorlane_py::refuse_construction, and new_section_type calls quorlane_py::new_class(section_spec, "quorlane").

The coupling sits in the class-creation header. It includes registrar.h and gives new_class a default module_name of kModuleName, so the helper layer knows which extension module it belongs to. The registrar include in the class helpers' implementation goes for the same reason. As long as that holds, the helpers cannot be lifted out as a general layer.

I'm going to move these headers and sources into their own glue layer under the namespace quorlane_glue. new_class loses its default and requires module_name, and neither file pulls in registrar.h any more. I could keep quorlane_py as an alias of the new namespace so call sites stay untouched. But that keeps the old name around with nothing to say it is stale, and it blurs which layer a call belongs to. A straight rename of every qualified use is mechanical and leaves one name for one thing, so I prefer it. I'm not moving kModuleName into the glue layer either, because that would just bring the coupling back under another name.

In this file, the only call whose meaning could shift is new_section_type. It already passes "quorlane" explicitly, so removing the default changes nothing here: the Section class keeps __module__ "quorlane". The other callers of new_class still need a look. Any that relied on the default now fail to compile, and each needs its module name written in. That failure is welcome, because it finds them all. The capsule name constant, the docstrings and the text signatures in the method table stay as they are.

Beyond this file, the same rename reaches the Arrow table file with its Table type and bind_arguments/Signature use, the module setup file with add_class, entry_point and the Py_mod_exec slot, and the other accelerator sources that only import Ref. The glue headers and sources themselves, covering entry points, argument binding, Ref, StrsByPosition and class helpers, swap their namespace open and close comments. The build description probably needs updating for the new location of the moved files. Nothing outside the helper layer should still name quorlane_py, and a search for that name should come back empty when I'm done.

Since nothing should change for Python callers, the tests I'd rely on pin down what must stay put. The extension builds and imports. Section and the Arrow table still report __module__ "quorlane" and the same __name__. Constructing either directly still raises. Section's get, get_all, attributes, lines and repr behave as before. read_sections still returns the same sections for a sample statement. A compile-time check that new_class cannot be called without a module name would guard against the default creeping back.